The "platform" source folder has become a catch-all for clocks, settings, file helpers, /proc-style readers and text utilities. Everything under it should be regrouped into clearer areas such as system, system readers, system files and text. Every include has to keep resolving so the project still builds and its tests still pass.

SystemMonitor.cpp pulls in WallClock plus five readers (DiskStatsReader, MemInfoReader, PowerSupplyReader, SystemFiles, VolumeCapacity) from the flat platform directory. The headers are being regrouped. WallClock, Settings, SerialQueue, FolderGrant and UserHome go under system. The readers that parse system files go under system/readers. Folder and directory helpers go under system/files, and Graphemes goes to text. Once the old paths are gone, any file still including platform/... stops compiling. So this file needs its includes pointed at the new locations. I'll also fold them into one block, since the blank line that set WallClock apart no longer means anything once they share a root.

The other users change the same way: CacheSizeTree, CacheAnalyzer, CodexLogAccess, CommunityMessageStore, the dashboard widgets and the tests. I still need to search for any remaining platform/ includes and check that the build files list the moved sources under their new paths. Nothing behaves differently, so no new test is needed. The check is that the whole tree builds and the existing tests, including the keyring-backed ones, still pass.